The text and JSON Lines formats each carry their own copy of the loop that writes a call's arguments. The loop handles separators, numbers, null text and shown bytes, and the two copies differ only in the separator, the null spelling and how a text argument is rendered. Any fix to how arguments are walked, such as the reservation made before writing text, has to be made twice and can drift. I want one shared walk over the arguments, with each format supplying only what is its own, and the output of both formats byte-for-byte unchanged.

Right now `TextFormat::head` and `JsonFormat::head` each loop over the `Shown` span. Each puts a separator between entries: ", " in the text form and "," in JSON. Each writes a non-text argument with `appendNumber`, writes a null text pointer as "NULL" or "null", and for real text first reserves `a.shown * 3 + a.text.size() + 64` extra bytes and then renders it. The text form renders angle-bracketed hex, a " ..." marker when `a.shown < a.size`, the quoted text, and a byte count when the argument is truncated. JSON renders an object with bytes, hex and text fields. Apart from those three points the two loops match line for line.

The trouble is duplication. The branching on `isText` and on a null `text`, the reserve heuristic, and the separator placement all exist twice. A change to any of them, such as tuning the reserve, is easy to apply to one format and forget in the other.

The formats already have a static, policy-like shape: `head` and `end` are static members chosen at compile time. So I'll write a free function template `appendArguments<Format>` that does the walk. It reads `Format::separator` and `Format::null` as `constexpr std::string_view` members and calls a static `Format::text(line, a)` for the text case. Each `head` keeps its own framing, the "(" and ")" for text and `"args":[` and "]" for JSON, and hands the middle to the template. I considered giving the formats a virtual interface or passing lambdas, but either would break with the compile-time style the structs already use. The template also gives no runtime dispatch on a path that runs on every traced call.

For ordering, the template has to sit after `Shown` and after `appendNumber`, `appendHex` and `appendQuoted`, and it names `Format::` members that are only looked up at instantiation. Those members are declared inside the same structs whose `head` calls `appendArguments<TextFormat>` and `appendArguments<JsonFormat>`. Member function bodies are compiled as if the class were complete, so the lookup works even though `text`, `separator` and `null` come before `head` in each struct. The reserve stays in the shared function before the call to `Format::text`, which keeps the allocation behaviour the same for both formats.

Edge cases carry over as they are. With an empty span nothing is written between the brackets. The separator only goes before entries after the first. A null text argument never reaches `Format::text`, so the text renderers can dereference `a.argument->text` through `appendHex` without a check. Truncation is still decided by `a.shown < a.size`, inside the text format only, and JSON always reports `a.size` whatever the truncation.

I expect nothing outside this file needs to change, though it's worth a look for any other places that build argument lists by hand. Tests should pin down the exact output of both formats for a mix of arguments: a number, a null text, a fully shown text and a truncated text, in more than one position so the separators get checked. The truncated case should cover the " ...> " marker and the "(N bytes)" suffix in text output, and the "bytes" field in JSON. A zero-argument call should give "()" and `"args":[]`.